The remote TLS link tests spell out every link variation by hand. Each one is a long call that builds a link string, so the two tests are hard to read and a new case costs several lines. They also check unevenly. Connecting to 127.0.0.2 with only the CA checked is confirmed to succeed but never to be encrypted. A failing check does not say which host, mode or CA it was about. I want every link variation in one readable place, each checked the same way: it either connects encrypted or is refused for the expected reason, and a failure names its case.

Right now `RemoteLinkTest` is a parameterised fixture that builds a `RemoteServer` from the environment as a member, and it has two tests. The first opens a VerifyIdentity link with the server's own CA and checks that `cipherOf` is non-empty. It then loops over VerifyCa and VerifyIdentity with the other CA and expects a failure. Last come two 127.0.0.2 links: VerifyCa is expected to give an empty failure string, and VerifyIdentity a non-empty one. The second test uses the TLS-only account. With TlsMode::Off it expects "Access denied" in the failure text. With Required it expects a cipher.

The problem is the shape more than any single wrong assertion. Each variation repeats the full `linkString` argument list, so host, mode and CA are hard to spot among the user and password noise. The checks are also uneven. The 127.0.0.2 VerifyCa case only proves the connect did not fail. The other-CA refusals are only tagged with the mode name, not the host or CA. When one breaks, I have to count lines to work out which variation it was.

I'll turn the whole thing into a table. Each row carries the host, the TLS mode, the CA path, whether it uses the TLS-only account, and an expected failure. A null failure means the link must connect and report a cipher. A string means the connect must fail and its text must contain that string. For plain refusals I use an empty string, which `find` always matches, so only the non-empty check bites. The refused plain link keeps "Access denied".

With every row running through the same branch, the 127.0.0.2 VerifyCa row now also has to show a cipher, not just connect. A `SCOPED_TRACE` with host, mode name and CA labels every assertion inside the loop. I considered keeping two tests and only factoring out a link-building helper. That would still leave two assertion styles, and the plain-link rows are the same "connects encrypted or refused with a message" question as the rest, so one test is simpler. The comment above the test takes over the prose that was scattered between the checks.

Since only one test remains, the fixture member buys nothing. I'll make the fixture empty and read `RemoteServer::fromEnvironment()` into a local const copy at the top of the test. Whatever that call does when the environment is missing, such as skipping or failing, probably behaves the same, but the timing of the call moves from fixture construction into the test body, so that is worth a look. The test name changes to cover the plain-link case, and the old second test name disappears. Any filter or CI list that names either test will need a look. The TLS-account rows have an empty CA, so their trace ends with a trailing space, which is harmless.

The table must keep all seven cases, under both drivers through the existing instantiation:
- own CA with the identity check connects encrypted;
- another CA is refused under both VerifyCa and VerifyIdentity;
- 127.0.0.2 connects encrypted with the CA check alone and is refused with the identity check;
- the TLS-only account is refused on a plain link with "Access denied";
- the TLS-only account connects encrypted when TLS is required.

The assertions per row stay strict: a non-empty cipher for connecting rows, and for refused rows a non-empty failure that contains the expected text, echoed on mismatch.